When the configuration is reloaded and a serial port's settings change (for example, a different baud rate), the port is closed and reopened under a new source. Any part of a line that had arrived but was not yet complete is lost or split. The device's next bytes should complete that line in the new source, so a message like "FIRE 3" is not cut in two during a reload.

Today, on reload, `TakeOver` only hands an open port to a source whose port, line settings and protocol are identical. Otherwise the document calls `ReadDry` on the old source and dispatches its complete lines. The old source still holds the bytes after the last line end in its line buffer, and with them the end-of-message window, the joined multi-line message and its timer. The new source starts empty, so those bytes never join with what comes next. I'll add a method on `CInPort` that moves these buffers from the old serial source to a new one on the same port number, clears them on the old source, and copies `settings_.EndOfMessage` across. It should refuse when either source is not serial, when the ports differ, or when the new source is already open. The document then offers the old source to each new source after `ReadDry` and stops at the first that accepts. Moving only the state keeps the close-and-reopen path unchanged.

The test extends the reload case. A source on another port must refuse. Then "FIRE" is read dry from the unchanged source, which is closed and handed over to the source with the changed baud rate. After it opens and receives " 3\r\n", that source must produce exactly "FIRE 3".